A table's account line for uncounted rows currently shows the raw engine error, which can run to several lines and often says nothing the operator can act on. It should show a plain explanation of what went wrong when one is known. Otherwise it should show only the first line of the engine's message, so the account stays one readable line.

Today NoteUncounted keeps the first error it sees for a table and stores error.Message() as it is in report.uncounted. Row failures now carry more than the engine's words. Elsewhere a failing row's message gets the legacy row appended after a newline, and sometimes a key-collision trace as well. So a multi-line message would spill into what is meant to be a single line of the table's account. The rest of the run is moving to the shared ErrorExplanation helpers, and this spot should follow them.

I keep the existing "first error wins" rule, but as an early return. If ErrorExplanation(error) gives a non-empty text, I use that. If not, I take section(u'\n', 0, 0) of the message. I use ErrorExplanation here rather than ExplainedMessage because the account wants one short phrase, not the full message. A test should cover three cases: a known error shows its explanation, an unknown multi-line error keeps only its first line, and a second error never replaces the first.